UI controllers across the app each reach straight into the engine's startup singleton to get the current phone service, and several also go through the app controller for toolbar and brand access. This couples feature code to core internals. The lookup should happen in one shared place that features can depend on instead.

Today WorkgroupWindowController's constructor calls StartupService::instance().phoneService() directly. If that returns a service, it takes the workgroup service from it and registers itself as delegate. The same direct call is repeated in the call, chat-room, PAB contact editor and privacy preference controllers. Some of those also reach AppController::sharedAppController() for toolbar updates, brand data or window lookup, which ties messaging and calls code to the core app layer. I want a single accessor, currentPhone(), in app/base/Features.h, so every feature asks for the phone the same way and the engine detail lives behind one seam.

For this file the change is small: I include Features.h and swap the call. I keep the null check on _phoneService because the accessor can still return nothing before startup finishes. A test should check that the controller still sets itself as workgroup delegate when a phone exists, and skips that step cleanly when none does.